Reading a real number from a data file currently copies its digits into several temporary strings, rebuilds the number as new text and converts that text, once for every number in the file. Large data files hold a great many numbers, so this per-number copying is wasted work. I want the number converted directly from the text it was read from, with the results unchanged. Values must still be correctly rounded, a signed lone point must still read as zero, and values too small for a double must still become zero or a subnormal rather than an error. Values too large must still be refused.

Today ParseReal walks the text once to check the grammar: optional sign, digits, optional point and digits, optional exponent. As it goes it builds three std::strings: integerDigits, fractionDigits, and normalized. It also parses the exponent into a long, negates it, and writes it back out with std::to_string. Then it calls strtod on the rebuilt text. The grammar check is sound and the error positions it reports are what callers rely on. The cost is the allocation and copying around it, and strtod reads a text that only exists to be read.

My plan is to keep the grammar walk, with the same early returns and the same kLargestExponent cap, but have it only count mantissa digits and track the exponent for the cap. Once the text is accepted, I convert the original characters with std::from_chars. It reads the decimal text without a copy and is correctly rounded. It does not accept a leading '+', so I start the conversion one character past a plus sign. I keep the sign position to handle the case with no digits at all. A lone point, or a signed one, must still give 0 or −0.0, as the old "0.0e0" text did. from_chars would reject that input, so I return it directly. I ignore from_chars' stop pointer, because the grammar has already ensured the whole remainder is a number.

The awkward part is range. from_chars reports result_out_of_range both for values too large and for values too small, and in that case it does not give a usable value. Underflow has to stay a value, not an error. On that rare path I fall back to strtod on a copy of the number text. It yields 0 or the nearest subnormal for tiny inputs and infinity for huge ones, and the existing isinf check still turns infinity into the past-end error. The common path then makes no allocation. I considered writing my own underflow handling, but that would duplicate rounding logic that strtod already gets right.

Tests should cover the following:
- A 64-digit integer reads as exactly 1e63.
- A long mantissa rounds correctly.
- Values like 1E-400 give zero, and a value just inside the subnormal range gives that subnormal.
- 1E400 is still refused.
- A leading '+' and an exponent with leading zeros such as E+0000 both read.
- "." and "-." give 0 and −0.0.
- ".5" and "1." still read.
- Malformed inputs keep their current error positions.